When a stored recording file is first read in a process that did not import it, the whole file is read to check its record checksums before anything shows. For large recordings this makes the first window open slowly, every time the program starts. The index should remember which stored copies are known sound, so that a later process can show them right away and check them in the background. A rebuilt index, or one written by an older program, must still work, and nothing may vouch for bytes written after the copy was judged.

Today the schema file builds the format's tables and then our own indexes through OWN_INDEXES, a run of "CREATE INDEX IF NOT EXISTS" statements. An index made before those indexes gets them when the storage is opened. kOwnIndexNames lists them, and IndexSchemaOwnIndexQuery counts how many of them sqlite_master holds with type = 'index'. The only record of a copy being sound is probably the in-process verdicts in DataBlockVerdicts, and those are lost when the process ends. So every new process reads each stored file whole on its first read.

I want the verdict to last across processes, so it has to live in the index. I add one table, vt_file_verdict, keyed by the copy's identity on disk: device, inode, size, and change time in nanoseconds. I use WITHOUT ROWID because the key is the whole row. The change time is the guard. Any write through the file system gives the copy a new change time, so an old row can't vouch for new bytes. Damage that keeps the identity, such as bit rot or a raw write, is left to the check in the background. I could add a column to the format's file table instead, but an older program or a strict reader of the format might object to that. A separate table of our own is simply ignored by an older program.

The table goes into OWN_INDEXES so that the same code that upgrades an older index also creates it when the storage is opened. That means its name joins kOwnIndexNames, and the count query has to accept type IN ('index', 'table'). Otherwise the count never matches and the storage would try to add them on every open. The comment in the header now says the list holds the indexes and the verdict table. I also document the table above the macro: who writes rows (the import, in the commit that lists the copy, and the check, afresh from its own reads), and that a rebuilt index starts empty, so every copy is checked at its first read.

Other code has to change as well. The import writes a row for each copy it read whole. The reader of a stored file skips the full checksum pass when a row matches and asks a background check to read the copy. A damaged copy found that way then fails the way a first read that found the damage fails. The storage check drops the rows and writes them afresh. Tests that dump every table must leave this table out, because inodes and change times differ between runs. The schema test that lists the tables must expect vt_file_verdict after the format's tables.

The tests should pin down several things. An older index without the table gets it when opened and the next import fills it. With a row present, the first read reads only what it shows. With the rows deleted, the first read checks the whole file. A copy damaged under its row reads fine until the background check finds the damage, and then it fails and the storage is marked. Finally, CheckStorage rewrites the rows and leaves none for a damaged copy.